In the FontTool test that checks failed builds, two of the expected error messages are split mid-sentence across string literals. That makes them hard to read and impossible to grep for. Each expected message should appear as one unbroken literal so the test reads like the tool's real output.

The cases table in FailedBuildsSayWhyAndLeaveNoPages pairs each argument string with the exact stderr text the build should produce. Two entries break their expected text into adjacent literals. One is the Hiragana "no glyphs" message, split before "for\n". The other is the "page file pattern ... makes names longer than 4096 bytes" message, split before "than". The compiler concatenates adjacent literals, so behaviour is fine. But someone searching the tests for "asked for" or "longer than 4096" would not find them. The split probably comes from a formatter wrapping at the column limit while keeping the literal next to its argument.

I'd rather not disable formatting locally. I'll instead move each expected message onto its own line under the argument expression, the same way the "cannot write" case is already laid out. The full literal then fits without splitting. The message text, the argument strings and the loop that runs each case stay the same, so test coverage is unchanged. Nothing else needs to change.